The sound and music file paths are spelled out twice: once in the game's audio code and once in the sound-asset generator, which keeps its own six-entry path list. If one copy changes, the generated files and the files the game loads can silently drift apart. The audio code also reaches into the render layer's scene header, walks the board itself to find a gliding box, and repeats the "cell minus slide offset" position arithmetic used elsewhere. I want one shared definition of the asset paths, and an audio module that only plays what the game tells it to.

Today the audio source defines its own `kSampleFiles` table, with a `static_assert` tying slots 1 to 4 to the table. The header declares the `SAMPLE_*` slot numbers, `kTitleSong` and `kGameSong`. Separately, the sound-asset writer keeps `kSoundAssetPaths[6]` with the same strings in a fixed order and indexes it by bare numbers 0 to 5. Nothing checks that the two lists agree, so drift would only show up as a missing sound at run time.

I'll move the paths, slot numbers and song names into a formats-level header that both sides include. The writer can then index `kSampleFiles[SAMPLE_SLIDE]` and friends and use `kTitleSong`/`kGameSong` directly. The table and its `static_assert` leave this file, and the assert should go with the table. I still need to check that the new header keeps the table's extern definition in exactly one translation unit.

The second problem is dependencies. The audio source includes `render/scene_state.h`, probably only for `kKeeperHeight`. Both `updateSlideSounds` and `moveFootsteps` compute x minus offsetX, the height, and y minus offsetZ by hand. The board header is the natural home for `kKeeperHeight` and for a `drawnPosition` helper over a `Box` or a `Player`, so the picture, the mini-map and the sounds all place things the same way. `moveFootsteps` then places its channel with a single call. The scene-state header also moves out of render, so both includes change to `game/scene_state.h`.

For the slide sound, one option is to keep passing the `Board` and just use the helper. I'd rather the caller decide. The loop over `boxes` from `kMaxBoxes - 1` down, looking for an active box with a nonzero offset, is game logic, not audio. The header comment should say the inputs are what the frame's step saw as it began, which only the main loop knows. So the signature becomes a `bool` for "a box glides" plus the drawn `Vec3`. The caller must keep the same rule: highest index first, offset on either axis. When nothing glides, the position is ignored. The early return still stops the slide channel, and the grunt is still picked from the shared generator only when the grunt channel is idle. Whoever calls `updateSlideSounds` needs updating, and I'll have to find that call site.

Some smaller cleanup goes along with this. `musicFile` is set in `initAudio` and in `changeSong` but only ever read straight back to load the song, so it can go; `changeSong` passes `file` to `songLoad` directly. `placeListener` and `updateAudio` take a `GameAudio&` they never use, so that parameter goes too. Every caller of those two needs the shorter call. Any code that still reads `audio.musicFile` also needs a look, probably resume or menu code.

For tests, the existing loopback test still checks that a box to the keeper's right is louder on the right. It should now build a `Box`, pass `true` with `drawnPosition(box, kKeeperHeight)`, and then call with `false` to stop the slide. That confirms the new entry point still pans correctly. It would also be worth a test that every `kSampleFiles` entry and both song names are written by `writeSoundAssets`. That pins the single-source guarantee the change is about.